VX.INTERPOLEX spends most of its time inside the curve on logarithms. Every call works out the log factor of both bracketing vertices again, even when a whole column of formulas interpolates on the same curve. The aim is to reuse that work across calls, the way the extrapolation setup beyond the last vertex is already reused. Every answer must stay bit-identical to a fresh interpolation, including when a curve changes between calls.

Today, for a day inside the curve, interpol finds k with quantos_antes. It then calls log_fator on c[k - 1] and c[k] and passes both to log_fator_entre. Nothing is kept between calls, so the logarithm is computed again every time. Beyond the last vertex, an Extrapolacao passed in by the caller already carries state from call to call. I want the same pattern for the interior: a store of log factors, declared next to Extrapolacao, that the caller owns and that interpol fills lazily per vertex index. I'll forward-declare it in this header. Both the YieldCurve overload and the range template then take it as an extra reference. The convenience overloads each build a local one.

The store cannot assume the curve is the same as last time. Curves get longer or shorter, vertices move to other places, and a single day or a single rate bit can change. So each slot remembers the workdays and the raw bits of the rate it was computed from, and recomputes when either differs. I compare bits rather than values because -0 and 0 give log factors of different sign, and because a NaN never compares equal to itself. The storage grows to the longest curve seen and is then reused. Callers that keep state, such as the export and the shuffled/sorted test, need to pass a shared store. A test should run one kept store through a sequence of altered curves. It should check every vertex against log_fator bit for bit, and every day inside the curve against a fresh interpol.